The lab's Fit is going back to the literature's own curve fits for each protocol: DoG and RoG for area summation and annulus, a DoG profile for the position scan, and a frequency DoG for spatial frequency. The "Free baseline" option goes away. The tooltips still describe that checkbox, and they promise per-value standard errors, R² and AIC thresholds, "not identifiable" flags and standard-error-weighted fitting across trials. The help must describe only what the Fit and Trials controls actually do, so users are not misled.

This file holds the tooltip table. Controls maps each widget's object name to its help text and a help anchor, here "lab". LabTrialsHelp is shared by ProtocolTrialsSpinBox and its label. The fit tooltip explains R² below 0.9, residuals judged against the trials' standard errors, and parameters marked not identifiable. The trials text says the fits are judged by the standard errors, with intervals only for the values the data determine. ProtocolFreeBaselineCheckBox has its own entry about holding the baseline at the spontaneous rate. With the checkbox gone from LabControls, and the valueCell "not identifiable" and "± standard error" cells gone from the results table, that entry points at a widget that no longer exists and the fit text overpromises.

I delete the free-baseline entry outright rather than leaving it for a hidden widget. For the Fit text I write something modest: it draws the literature's fitted curves and lists their numbers, and a fit that fails says so and draws nothing. That wording doesn't commit to particular statistics or thresholds that may shift again. The trials text keeps the mean and standard error of single Poisson trials, but now only says the fits are made to the means and show 95 % bootstrap intervals. I still need to check that the bootstrap is still produced. Because these are QT_TRANSLATE_NOOP strings, the translation files probably need refreshing. A test should check that every Controls entry names a widget that exists on the lab page, and that no tooltip mentions a free baseline.